When the picture renderer leaves a child process running that still holds the answer pipe open, the chart step waits for the pipe to close. It then fails, or times out, even though a complete picture has already arrived. An answer should count as finished once the fields it needs have arrived at their stated lengths, and a lingering child should not spoil the picture or outlive the renderer.

Today the reply is probably read until end of file and then passed to DecodeReply. A background child of the renderer that inherited the pipe keeps the write end open, so the read never ends until the timeout. I want a pure check over the bytes received so far. It returns the length of the reply once the picture field, or both error_kind and error, have arrived whole, and nothing otherwise. The reader can then stop there and leave the process-group cleanup to kill the child. Decoding on each read and catching EPlotError is the option the code itself suggests. I reject it because it confuses "incomplete" with "malformed" and rescans from the start every time. The name search is bounded to a short length so a damaged stream is not searched over and over.

The test should pin down the edge cases. A complete picture gives its full size. A complete error gives its size. Trailing bytes after a picture still give only the picture's size. These all give nothing: a picture one byte short, an error missing its message, the header alone, a cut length, a different protocol line, a long name with no terminator, and empty input. The header also needs std::optional. The renderer process code still needs a look to make it use this check and kill the group.